When a simulated transfer fails, the simulator prints its failure line using whatever texts the generated codeplug happens to carry. The wording therefore depends on the codeplug setup rather than matching what the command-line tool prints. Failure messages in the simulator should always come out in English, worded exactly as ktr640-cli writes them, so runs can be compared and read consistently.

Today the simulator reports a failed read or write by calling ktr::failureLine with the transfer's failure and codeplug.texts. That means the wording comes from the UiTexts attached to whichever codeplug prepareCodeplugs built. Those texts probably follow the codeplug's configured language or plain defaults. They are not guaranteed to be the English lines the CLI uses, so output differs between tools and possibly between the two codeplugs. I want one fixed set of texts for reporting.

I'll build a UiTexts once in main. I load the "english" pack with ktr::LanguagePack::load from KTR640_LANG_DIR and apply it with ktr::applyPackToTexts, then pass that set to failureLine instead of the codeplug's texts. I avoid overwriting codeplug.texts, because those belong to the codeplug under test and may matter for the transfer itself. Building the set once up front avoids reloading the pack for every failure. If the pack fails to load, I fall back to default-constructed UiTexts rather than aborting, so the simulator still prints something.

KTR640_LANG_DIR has to be defined for this target, which the build configuration probably needs to provide. A test should check that a forced failure prints the same line ktr640-cli prints for that failure, whatever language the codeplug uses.